When a port's last close leaves bytes unsent and the device never answers the flush within the drain limit, lvdrvd's standard error says only that something "is dropped". It names neither the port, how long the device stayed away, nor how many bytes were lost. The message should say all three, and the test should hold it to that exact wording.

The held-at-close test runs each case through START_BRIDGE with COM9's bridge. It writes bytes the port keeps at the last close, closes, and captures stderr. It then checks that the bytes arrive when the flush is answered. Otherwise it checks that the loss is said, but only by looking for "is dropped" anywhere in the output. That passes for any message that uses those words, even one that gives no amount. I want the loss stated in full: the port name, the stall in milliseconds, and the byte count. The bridge's message has to change to carry these, and the test must pin the whole sentence.

The wait is not fixed. It is lv::timing::Scaled(lv::timing::kDrvPtyDrainStall), so the test builds the expected text from that same scaled value with .count(). A hardcoded number would break whenever the scaling changes. This needs the time_constants header. In this test the port holds 4 bytes at close, so the expected text is "COM9: the device stayed away for N ms; 4 bytes the port still held of the program's last writes are dropped". The check stays EXPECT_EQ(!c.arrive, loss_said), so arriving cases must still say nothing. I also update the comment above the test to say the bytes are dropped.